The test helper that runs JavaScript in a web view and waits for the answer is fragile. If the answer comes after the wait has given up, or after the page is gone, the callback writes into a stack frame that no longer exists. On busy machines this can crash or corrupt later tests. The helper should stay safe however late the answer arrives.

Today Evaluate keeps a local QVariant and a local bool on its own stack. It passes runJavaScript a lambda that captures both by reference, then waits up to 20000 ms with WaitUntil. If the wait times out, EXPECT_TRUE records a failure and the function returns. But the page still holds the callback. When the answer arrives later, perhaps during another test, the lambda writes through dangling references. The same can happen when the page is torn down. A single failed expectation then becomes memory corruption somewhere else.

My fix is to keep the value and the done flag in a small struct held by a shared_ptr, and have the lambda capture that pointer by value. The storage then lives as long as either side needs it. I considered lengthening the timeout or cancelling the request, but neither covers every late reply. Nothing outside the helper changes, since callers still get a QVariant back. A test could pin this down by forcing a timeout and then letting the reply arrive, which should no longer crash.